Every drawing call in the snapshot (.ndr) writer repeats the same steps by hand. It checks that a page is being drawn, brings the font, pen or brush up to date, writes the command byte and its arguments, then emits them. The two bitmap calls also repeat the transparency prefix. The copies are easy to get subtly wrong and make each new command tedious to add. I want these steps written once, with each call stating only its command, what it depends on and its arguments. The bytes written to snapshots must not change.

Today each public drawing method in TRvNDRWriter follows one pattern. It returns early if drawing() is false, then calls some mix of syncFont, syncPen and syncBrush. It opens a ByteWriter, writes a command byte and the arguments, and calls emit. The text methods sync the font. LineTo syncs the pen. FloodFill syncs the brush. MoveTo, Draw, StretchDraw and BrushCopy sync nothing. shapeCommand takes two bools for pen and brush. arcCommand and pointsCommand each decide from the code whether the brush is needed. PrintBitmap and PrintBitmapRect both write cTransBitmap, the transparency byte and then their own code before the graphic.

There is no bug to fix here. The work is to pull that skeleton into one helper. The helper takes the command code, a small bit set saying what the command uses (nothing, font, pen, brush), and a callback that writes the arguments. It does the drawing() check, syncs in the fixed order font, pen, brush, writes the code, runs the callback and emits. I prefer a bit mask over extending shapeCommand's pair of bools. Three bools at every call site would be unreadable, and the mask lets a call say "usesPen | usesBrush" outright. A template callback, rather than a std::function or a list of pre-built argument values, keeps the argument writing next to the call, where it stays readable. It also adds nothing at runtime. A bitmap helper on top of it wraps the transparency prefix, so both bitmap calls pass only their inner code, the bitmap and where the bitmap goes. The outer command written stays cTransBitmap, and it uses nothing.

The main thing to preserve is the byte stream. The order of sync output relative to the command matters, because state changes must come before the command that uses them. The helper keeps that order. No command uses both the font and the pen, so the fixed order never reorders anything that exists today. Each command's use set must match what it syncs now. FrameRect stays brush only and DrawFocusRect stays nothing. Arc uses the pen alone while chord and pie add the brush. Polyline uses the pen alone while polygon adds the brush.

There are a few subtleties. positionedText, PrintBlock and TextRect update m_currentX before the drawing check. That has to stay outside the helper so the cursor still advances when nothing is recorded. In positionedText the block-versus-justified decision now runs before the drawing check. It only reads state, so that is fine. pointsCommand returns early and rejects more than 32768 points before reaching the helper. Both checks stay where they are, and the helper's own drawing() check then repeats harmlessly. The block-text branch returns right after its command so the justified path does not also run.

Beyond this file, the header needs the use-set enum and the template declarations. shapeCommand's signature changes from two bools to an unsigned mask, and each caller's argument changes with it. The font, pen and brush syncing is being folded into a shared template in the same spirit, so the two pieces should read consistently.

For tests, I want byte-for-byte comparisons of the snapshot for every drawing command, before and after, including a font, pen or brush change just before the command so the sync output and its position are covered. A call made while not drawing should emit nothing yet still move m_currentX for the text calls. Both bitmap calls should keep the prefix and transparency byte, for both settings of the transparent flag. Polygon and polyline should differ only in whether a brush change is flushed.